The saved-game file routines show dialogs on their own. They ask the overwrite question, show the write-error box and show the read-error box. That ties the file format to the user interface. The command-line tool and tests that run with no platform installed cannot read or write a save without a box being raised, and a box with no platform throws. The reason for a failure is also mostly lost. The file layer should only report success or failure, with a reason. The player-facing questions and error boxes should stay with the save and load commands and look exactly as they do now.

Right now `WriteSaveFile` does everything. If the path exists, it asks `kOverwriteQuestion` through `Ui().MessageBox` and returns `Declined` on anything but Yes. It then serializes the game and runs `CheckSavedBytes`; when that check refuses the bytes, it logs the reason to stderr. On any failure it shows `kWriteErrorText` and returns `Failed`. `ReadSaveFile` reads the bytes and deserializes them. On failure it shows the read-error box with `kReadErrorTitle` and still fills `why`. The text constants live in `SaveGame.h`, so the file-format header carries user-interface strings. The tool's inspect path already passes `why` and prints it, but a box goes up as well. With no platform installed, that box throws before the tool can say anything.

I want two layers. The file routines, `WriteGameFile` and `ReadGameFile`, return a bool and fill `why`, and never touch `Ui()`. `WriteGameFile` reports "its file would not load back: …" when `CheckSavedBytes` refuses; it still logs to stderr, because the player only ever sees the generic write error. If `ReplaceFile` fails, it reports "the file could not be written in place of" the path. `ReadGameFile` becomes the read followed by the deserialize, and the game is still put in place only once the whole file has passed. The overwrite question, the two error boxes and their strings move into the save and load commands in `commands/SaveAndLoad.h`. The command-level names, `SaveGameTo`, `ReadGameFrom` and `LoadGameFrom`, keep today's behaviour and the `Saved`/`Declined`/`Failed` result. I could instead add a "quiet" flag to the existing functions, but that leaves the format code depending on the platform and makes every caller think about the flag. A separate command layer keeps the file format free of dialogs.

While moving things, the save code belongs in its own `savegame/` folder alongside `GameAgreement` and `LoadSave`, not under `state/`. `Calendar` is included from `state/` now. Every include of `state/SaveGame.h`, `state/LoadSave.h` and `state/GameAgreement.h` has to follow: the tool, the fire tests, the agreement tests and this save-game test. The tool's `Save`, `LoadForRun` and inspect paths switch to the command functions, so their behaviour for the player-facing messages is unchanged.

Some edge cases need care. Without the question at the file level, `WriteGameFile` overwrites an existing file silently; that is intended, since asking is the command's job. A refused save must still leave the old file untouched, and a refused read must leave the live game byte-identical. `LoadGameFile` probably needs the same treatment, so that a missing file fails with the reason "the file cannot be opened" and no box; I still need to check what it does before and after the read. A bad file must give a non-empty reason.

In this test file, every existing case moves to `SaveGameTo` and `ReadGameFrom` and keeps its box expectations: the counts, the texts, the overwrite style and the read-error title. That pins down that the commands still show exactly what the old routines showed. It needs `commands/SaveAndLoad.h` for the constants and `commands/StartNewGame.h`, probably for new-game setup that moved there.

The new test runs with `SetPlatform(nullptr)`, so any box would throw. It checks that a write into a missing folder fails with "could not be written" in `why`. It checks that a short bad file fails to read with a reason, and that a missing file fails to load with "the file cannot be opened". The game must be unchanged after all of these. It then writes twice to the same path without being asked, reads the file back, and expects identical bytes. At the end it restores the fixture's platform.